The player data tests have a helper that caps the size of files the process may write, so that a save fails part-way as it would on a full disk. It lives privately in that one test file. Now the balance tracking storage needs the same kind of test: a record too large to write should be logged as an error, not added, and later records should still be written. The helper should be shareable across test suites instead of being copied.

Right now the player data test file defines ScopedFileSizeLimit locally. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to be ignored so that crossing the limit returns a write error instead of killing the process, and lowers rlim_cur to the given byte count. Its destructor restores both the old limit and the old signal handler. InterruptedSaveLeavesThePreviousFile uses it to prove that a failed save leaves the previous file byte-for-byte intact.

I want the same failure mode in the balance tracking tests, so I'm moving the class unchanged into the shared testing directory next to LogRecorder and UserDataSandbox, in the testing namespace. The player data test then includes that header and names it testing::ScopedFileSizeLimit. It also no longer needs csignal or sys/resource.h, which go with the class. Copying the class would let the two copies drift, especially the restore logic, which has to stay right or one test would leak a low limit into every test after it.

The new balance tracking test writes one small record, then, under a limit of the current file size plus 1000 bytes, adds a record holding a 100000-byte blob. AddRecord should not throw. The log should contain the "Error writing balance tracking file" message and should not contain the "Add balance tracking record" line for the images table. After the scope ends, a normal global record should be written and logged. That last check shows both that the limit is really lifted and that storage recovers.